The synth benchmark measures our engine only through whichever voice loop the engine picks on its own. Now that the engine can render voices through a scalar, an SSE2 or an AVX2 loop, I can't compare them side by side on one machine. The output also doesn't say which loop produced the numbers. I want to be able to choose the loop from the command line and to see it named in the report. The run should stop with a clear message when the chosen loop is not available. I'd also like to know what a block costs an engine that has a sound loaded but no voices playing.

Today the bench builds a `SynthEngine` in `measureEngine`, sets the sample rate and response, hands it the records and renders with 64 voices. The engine's constructor now calls `useVoiceLoop(fastestVoiceLoop())`, so every measurement goes through the fastest loop the processor supports. That is the right default, but it means the scalar and SSE2 paths are never timed. The header line then prints numbers without saying which loop they belong to.

I'll add a `--loop` option taking scalar, sse2 or avx2. The default is `fastestVoiceLoop()`, so a plain run keeps measuring what users get. The chosen loop goes into `measureEngine` as an extra parameter and is applied with `engine.useVoiceLoop(loop)` before anything else is set up. I considered setting a global or environment switch inside the engine instead. I rejected that because the engine already has a per-instance setter, and passing the loop explicitly keeps the FluidSynth side untouched. Any name other than scalar or sse2 maps to avx2. That is lenient, but it's enough for a bench tool.

Availability is the edge case that matters. `useVoiceLoop` silently ignores a loop the CPU can't run. If the bench called it blindly, asking for avx2 on an older machine would quietly report numbers from the default loop under the wrong label. So after parsing I check `voiceLoopAvailable(loop)`, print that the loop is not available here, and return 1. The header then prints `voiceLoopName(loop)` next to the seconds of audio and the block size. That way saved outputs from different runs can be told apart.

The idle cost is a separate concern. The mixing path now gathers the busy voices into an array before doing anything else. For the vector loops it also flushes tiny filter history and begins a lane run for them. It then fills and ships chunks even when nothing sounds. I want that overhead visible, so `idleBlockNanoseconds` loads preset 0 from the same font and builds the records. It renders one zero-length block first, to get any lazy setup out of the way. Then it times 20000 blocks of `kBlock` samples with `cpuSeconds()` and returns nanoseconds per block. The zero-count call is fine because `mix` returns early when count is not positive. The function doesn't set a loop, so it measures the engine's default, which is the fastest available. It also doesn't set the response mode, and with no voices that should probably not matter. The result is printed once after the per-program comparisons. It doesn't feed the failure count, because no threshold for it has been agreed.

Nothing else in the bench has to change. The FluidSynth measurement, the two programs (0 and 48), and the failure rule requiring about 64 sounding voices all stay as they are. The usage comment at the top gains the new option so the help text stays accurate.

Correctness across loops isn't this tool's job. The reference-comparison tests are now parameterised over `availableVoiceLoops()` and check each loop sample for sample against the plain rendering. The bench only has to show that `--smoke` still passes with each available loop. It should also show that an unavailable loop makes the program exit with status 1 and a message, instead of mislabelled figures.